When a user cuts or copies in an edit control, the text goes to the clipboard without passing through the clipboard object. Other formats already on the clipboard are not replaced, and registered clipboard viewers are not told. Pasting is also meant to go through that object. Edit clipboard traffic should behave like any other use of the clipboard.

In this unit, the clipboard object takes care of replacing the other formats when text is set and of calling NotifyViewers. The edits in StdEdits probably use their own default path for cut, copy and paste, so they miss both. StdEdits seems to expose a replaceable hook, EditClipboard(), which holds a TEditClipboard made of a getter and a setter. I want to fill that hook from here with lambdas that call Clipboard()->AsText() and Clipboard()->SetAsText(). Doing it from this unit keeps StdEdits free of any dependency on the clipboard unit. It also means that wherever this unit is linked, the wiring happens by itself through a static installer object in the anonymous namespace.

One thing to check is static initialisation order: EditClipboard() needs to be a function-local static so that assigning to it during static init is valid. A test should show a TEdit with Greek text. After CopyToClipboard, AsText should return that text, a stale custom format should be gone, and a chained viewer should be drawn exactly once. After SetAsText, PasteFromClipboard should bring the new text into the edit.